Several source lines run past the project's line-length limit: long expressions, one-line function bodies and long parameter lists. They are hard to read and fail the formatting check. Rewrap them to fit the column limit. Nothing about behaviour should change.

In Cut, the seconds computation is a single statement, ax * 3600.0 minus the degree and minute contributions. It is written on one line that runs past the column limit. The same kind of overflow shows up elsewhere: MakeSex, CharStr, PackAddress, the point pushes in DrawGraph and DrawHistogram, and several TIniFile methods. I am rewrapping them the way the formatter would. In Cut I break after the `=` and indent the right-hand side on its own line, with no other change. I am not splitting it into named temporaries. That could reorder floating-point operations, and the truncation into p.S and p.H depends on exactly this expression.

Every edit is whitespace only. Operands, casts and operator order stay the same. No new tests are needed. The existing angle-splitting and INI tests should still pass, and running the formatter in check mode should report no differences. Other overlong lines in the project still need a look.